The disk, Gaussian, Airy disk and Laplacian kernels each compute their radial profile inside a lambda buried in the kernel-drawing call. The profile can't be evaluated or reused on its own. I want each radial shape available as a standalone function of distance, so other code and tests can use exactly the same values the drawn kernels use.

Right now MakeDiskKernel, MakeGaussianKernel, MakeAiryDiskKernel and MakeLaplacianKernel each pull their constants out of size (the disk radius and brightness, the sigma and the centre value, tPerPixel, qPerSquaredPixel). They then pass DrawKernelImage a lambda that ignores its first two arguments and only reads d. That makes the shapes radial in fact but not in type, and they only exist as part of drawing. I'll give each one a small named functor in the shapes header and a const DofEngine member that builds it from size. That is the four ...ShapeOf declarations here plus the include. The Make functions then just call DrawRadialKernelImage. I'm keeping the polygon per pixel, because its value depends on direction.

The Gaussian and Airy shapes call GaussianFalloff and AiryPattern, so they hold a const DofEngine pointer. That pointer must not outlive the engine. The disk shape captures badBokeh's brightness when it is built, the same as the lambda did. A test should check that each shape, evaluated at several distances including 0 and the edge, matches the kernel images drawn before this change. It should also cover the Airy cutoff at kThirdZero.